Every per-plug-in test file, such as the light one, repeats its own RunInformation test. Each one checks the edit data size, the object flags, the host byte, the extra flags, the edit data version, the identifier and the run data size. The shared entry-point test already walks every plug-in and checks these values. The duplicates should go, so each value is checked in one place. The testkit headers are also being sorted into fixtures and standins folders, and this file should follow that layout.

The light table test file carries a RunInformation test for "VorlanxLI". It asserts editDataSize 132, objectFlags 0x901, hostByte 100, extraFlags 0, editDataVersion 1, the identifier bytes 'I','L','X','V' and runDataSize 580. The EntryPoints RunObjectInfosOfEveryPlugin test already loops over a kPlugins table. It checks the identifier byte order and GetRunObjectDataSize against row.runDataSize, and it compares lib.infos() with a direct call. Keeping a second copy per plug-in means changing two places whenever a value moves. So I delete this test, as the camera, movement, materials, primitive and billboard files are doing too.

I still need to confirm that the kPlugins row for VorlanxLI holds 132, 0x901, version 1 and 580, and that edit size, flags and version are checked there. Otherwise coverage drops. That loop also no longer skips plug-ins without a registry. With this test gone, <cstring> may be unused here, which still needs a look. The includes move to the new paths: entry_table and node_support under testkit/fixtures, engine and host under testkit/standins. The build should still compile, and the EveryEntryInHostOrder test should stay as it is.